Our tests only cover two extremes: a loader that exports everything, and no loader at all. A loader that exports some Vulkan commands but not others is never exercised. I want each missing command to remove only the part of the report that depends on it. The rest of the report should still appear, with no error entries and no call through a null pointer. A library that loads under the loader's name but exports none of the commands should produce just the report frame and an entry-point listing marking every command as not loaded. Both the text and XML reports must stay well-formed.

Today `build_report` takes the parsed options and a `VulkanLoader`, which is a bind/release pair. The fake loader's bind fills the global `vulkan` table, and each report section is built from whatever entries are set. The existing run tests check a missing loader and a missing loader after an earlier run in the same process; that one confirms `vkCreateInstance` ends up null and the XML still parses. Nothing checks what happens when only one export is absent. That is exactly where a stray unguarded call would crash, or where one missing command could silently wipe unrelated sections.

To simulate this I will keep the real fake loader and wrap its bind. The wrapper binds as usual, nulls one field of `vulkan`, and returns the handle, reusing `fake_vulkan_loader.release` for release. The wrapper has to convert to a plain function pointer, so it cannot capture. I will hold the current dropper in a function-local static that the loop sets before each run. A data table of cases is better than eight near-identical tests, because it puts the expected dependency map in one place. It lists, per command, whether the instance block, the instance extensions, the device, the memory block, the device extensions and the instance destruction should survive, and each assertion is tagged with the command name.

The expected map follows from what each command feeds. Losing `vkGetInstanceProcAddr` should change nothing but its own listing row. Losing `vkCreateInstance` drops every section and nothing gets destroyed. Losing `vkDestroyInstance` keeps the full report but leaves the instance undestroyed. Losing either `vkEnumeratePhysicalDevices` or `vkGetPhysicalDeviceProperties` drops the device, its limits, memory and device extensions, but keeps the instance and its extensions. Each of the three extension and memory commands removes only its own block. For every case I want a text report that starts with the header and ends with the footer. In the XML I want exactly one `loaded="0"` entry, named after the dropped command, the limit row count tied to whether the device appears, and zero `<error ` elements. I still need to confirm that `build_report` checks each of these entries before calling it; where it does not, I will add the guard so the case degrades the way the table says.

The second scenario goes through the real symbol lookup rather than the fake. I will bind `libc.so.6` via `bind_vulkan_library` and release with `release_vulkan_loader`. That library exists under a loadable name but exports none of the commands. The expected output can be derived from the existing full-listing fixtures. I need a small local helper that replaces every occurrence of a substring. The text becomes the header, then the entry-point listing with "YES" turned into "NO", then the footer. The XML becomes the prolog, then the listing with `loaded="1"` turned into `loaded="0"`, then the epilogue. This pins down that no section leaks through when the library binds but everything resolves to null.

The helper's loop has to advance past the replacement, not the original, so it never rescans inserted text. With these particular strings that could not loop forever anyway, but it keeps the helper correct in general.

Alongside this, the integration suite gets a real-loader case with no driver. The driver and ICD environment variables point at a nonexistent manifest, so instance creation fails with VK_ERROR_INCOMPATIBLE_DRIVER. Both the text and XML output should be the frame around that single error message, with exit status 0 and nothing on stderr. That covers failure coming back from a present command, which complements the absent-command cases here.